The helper program that writes the history or export file for a test no longer compiles once the GBK encoders can report that this system cannot write GBK. On Windows its log lines also come out ending in CR LF, which the test does not expect. Both need fixing so the test runs on every platform.

Today `main` computes `bytesB` by calling `history::encodeHistory(*b)` or `history::exportBytes(rowsB)` as plain `QByteArray`s. It then compares them with the file's current contents to choose which content to write first. Both functions now return `std::optional<QByteArray>`, which is nullopt when no GBK converter exists. I take the value with `.value()`, as the updated tests do. This helper assumes a working converter, so a missing one should fail loudly with an exception rather than quietly compare against empty bytes. A softer path that checks `has_value` would hide a broken setup. I keep the ternary and just wrap the line.

The second problem is Windows only. Stdout there is in text mode, so every `\n` written through `say` becomes CR LF. The test reads lines that end in LF alone. I switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)` at the top of `main`, before `QCoreApplication` starts and before anything is printed. This needs `<fcntl.h>` and `<io.h>`, guarded by `Q_OS_WIN`. `Q_OS_WIN` should already be defined by the Qt headers included above the guard. A test should pin that each log line the helper prints ends in a single LF on every platform.